The Linux SSH entry in the batch operations chooser opens one SSH session per selected host, the same as connecting to each one. Nothing actually runs a command across the group. It should let me pick a command once (system info, disk usage, memory usage, uptime, or a custom one) and run it on every selected Linux host. A custom command can change remote systems, so it needs an explicit confirmation that defaults to No. Opening SSH terminals for several hosts should be paced, like RDP windows, and each failure should be reported separately.

Today `launchBatchSsh` collects the Linux hosts and hands them straight to `openSessions(SessionKind::BatchSsh, ...)`, so batch SSH behaves like opening sessions. The existing test only checks that the last launch has kind BatchSsh and names `s1`. That proves the Windows hosts are filtered out, but it doesn't prove anything happens on the hosts. What's missing is the step where a command is chosen and the run over the hosts it is aimed at. The SSH terminal branch of `openSessions` also loops over hosts synchronously, with nothing between launches.

I'll have `launchBatchSsh` ask with `QInputDialog::getItem`, titled "Linux 批量控制". The label states the host count and that batch mode uses only SSH keys or ssh-agent. There are four fixed read-only commands and a custom entry. The custom entry opens a multi-line text dialog titled "自定义 Linux 命令" and trims the input. An empty result ends the action quietly. A non-empty one goes to a warning box, "确认自定义命令", with Yes/No and No as the default, and the command itself is echoed so the user sees exactly what will run. Execution goes through a new virtual, `openBatchSsh(hosts, command)`, which shows a `BatchSshDialog` in production. I could have kept routing through `openSessions` with a command argument, but a dedicated virtual lets the test window record host names and the command without spawning processes, the same way `created` and `launches` are recorded already.

For terminals I'll reuse the existing `schedule` hook and space the launches 120 ms apart. I'll also pull the actual launch behind a virtual, `launchSshTerminal(remote, error)`, so the test can inject a failure string. Each scheduled task copies its own `Remote` rather than capturing the list by reference. It runs later, so the list may be gone by then.

Edge cases. A cancelled chooser returns early. Whitespace-only custom input triggers neither the confirmation nor a run. A No answer must leave `batches` empty. The preset commands skip confirmation entirely. Terminal failures raise a critical "SSH连接失败" box per host, not one aggregated message. Scheduling must not run anything before the test drains it, so `terminals` stays empty until `runScheduled`.

Beyond this file, MainWindow needs the new includes and virtual declarations in its header, and the `BatchSshDialog` and `ssh_command` pieces have to exist. Those have their own tests against a stub `ssh`. I should check whether `SessionKind::BatchSsh` is still referenced anywhere after this, since its only caller here goes away.

The test fake gets `batches`, `terminals` and `terminalError`, plus overrides that record names and set the error. I'll extend the existing chooser test to capture the title, label and item list and pick the memory entry. It should then assert exactly one batch on `s1` with "free -h 2>/dev/null || vmstat -s". A new test covers three cases: No with padded input (checking the trimmed text in the warning and the No default), blank input, and Yes on two hosts. The same test then clears the selection, checks both SSH rows and sets a terminal error. It asserts the scheduled delays are 0 and 120 ms, that both hosts were attempted in order, and that the first box shows the critical title and the injected text. Both tests finish by asserting the driver saw no unexpected dialogs.